Test fixtures that simulate plugging in one of our cameras or the remote receiver each build the fake device by hand. They repeat the same sysfs entries, V4L2 node and HID interface, with the vendor ID copied into each file. Any change to how a plugged device looks then has to be made in several places, and the copies drift apart. Plugging a maker camera or receiver in tests should be described once and shared by every test that needs it.

Today this test fixture's camera helper builds everything itself. It registers the camera in the sysfs tree with kVendor, the pid, the serial and a "video" node name. It adds a typical V4L2 camera at videoNode(n) and fills in a FakeHidInterface at "/dev/hidraw" plus n with vendor, product, wide serial and usage page before adding it to FakeHidBus. The receiver helper repeats the HID part, adds a USB device named "Receiver", and adds a hidraw node on interface 2. A registry test's Bus struct carries a near copy of the camera code, with usage page 0x83 hard-coded and its own copy of the 0x328F vendor constant.

I want to move the sysfs, V4L2 and HID part into shared helpers in the support directory: a camera plug that takes tree, v4l2, port, node number, pid, serial and usage page, and a receiver plug that returns the hidraw key. The microphone stays outside the helper. Only some callers want it, and it needs the mixer, so the id string "Cam"+n now only has to be built inside the microphone branch. The registry test takes its vendor constant from the shared one, so the value lives in a single place. The camera helper probably defaults usagePage to 0x83, because the registry test no longer passes one. I need to check that.

The node numbering must stay the same. The camera and the receiver both take nextNode_; the camera uses it for both the video and hidraw names, the receiver for the hidraw name. Existing tests should pass unchanged, and that confirms the fakes are equivalent. The receiver's returned key and the *node output must behave as before.